When the spooler's store folder disappears while the store is in use, the errors it reports are misleading. A call on one of the store's own files comes back as "file not found", even though the store creates those files itself, so the real cause is the missing folder. Host errors with no Windows counterpart also come back as whatever generic code the shared errno mapping picks, not as a fault that fits the store. The store's failures should read as a missing path when the folder is gone, and as a write fault when no closer Windows code exists.

Today every failing host call in the store goes through the shared errno mapping with only the errno. That covers the stat, open, read, unlink, rename, ftruncate, write and flock calls, and the mkdir in FolderLock. The mapping turns ENOENT into ERROR_FILE_NOT_FOUND and ENOTDIR into ERROR_PATH_NOT_FOUND. Other errnos fall back to a code that the caller does not choose here. OpenError adds one rule on top: ELOOP, a link standing where a store file should be, becomes ERROR_ACCESS_DENIED. ReadFolderState instead turns ELOOP on the state file into ERROR_BADDB.

The cause is that the mapping is generic. For a general Windows file call, ENOENT really does mean the named file is missing. The store is different. It creates its temp file with O_CREAT | O_EXCL and its lock file with O_CREAT, and it renames over the state file. So an ENOENT from any of these calls can only mean that the folder, or something above it, has gone. ReadFolderState's lstat already treats a missing state file as "nothing stored yet" and handles that before any error mapping. That leaves no store call where ENOENT honestly means a missing file. For FolderLock's mkdir, ENOENT means a missing parent, which is also a path problem.

I want one small helper in this file, and I want OpenError to go through it. ENOENT becomes ERROR_PATH_NOT_FOUND. Everything else goes to the shared mapping with ERROR_WRITE_FAULT as the explicit fallback. I could instead special-case ENOENT at each call site, or add a store-specific switch to the shared mapping. The first would repeat the same rule about a dozen times. The second would put knowledge about the store into code that serves every file call. The helper keeps the rule in one place, and its comment can say why it holds. I use the write-fault fallback even for the reads in ReadFolderState, because the store handles those errors the same way and one fallback keeps the helper simple. That choice still needs a look.

The ELOOP special cases stay ahead of the helper. OpenError still returns ERROR_ACCESS_DENIED for ELOOP, and the state-file open still returns ERROR_BADDB. The EEXIST check on the temp file still yields ERROR_ACCESS_DENIED. The mapping's own rules for EACCES, ENOSPC and ENOMEM still apply through the fallback path. In StoreState, the error has to be captured before the cleanup unlink, because that unlink can overwrite errno. The code already does this, and the helper does not change the order.

Other files are affected too. Win32ErrorFromErrno is leaving the messages module, so that header no longer describes it. Every caller now names its fallback explicitly. The profile reader passes ERROR_READ_FAULT for fstat, read and open. CopyWindowsFile passes ERROR_WRITE_FAULT for create_directories. The mapping needs a new home, and I should make sure every include that reaches it still resolves. I should also check the remaining callers so that none are left using the one-argument form.

Tests should cover these cases:
- Remove the store folder between operations. Storing, appending and taking the lock should then report ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND.
- An errno with no Windows counterpart should come back as ERROR_WRITE_FAULT, if such an error can be injected.
- A missing state file should still read as an empty store.
- A symlink in place of the state file should still give ERROR_BADDB.
- A symlink in place of the lock or temp file should still give ERROR_ACCESS_DENIED.
- A leftover temp file that cannot be unlinked should still map through the shared rules.